We have oracle checks that FreeType's single glyphs and kerning pairs match Pillow, but nothing checks a whole line of text laid out by the font layer. Games use the smooth font types (plain antialiasing and the 4x4, 8x8 and 16x16 supersampled kinds). In those types, every prefix of a string should measure where Pillow's layout puts the pen, kerning included, within one pixel over the whole line. If advances are rounded glyph by glyph, text can drift a few pixels along a line. We want a regression test over DejaVu Sans at several sizes that pins this down.

The FreeType glyph tests already compare single glyphs and kerning pairs against data generated from Pillow and kept in glyph_oracle.inc. Each check asks the native GlyphService for one thing at one size. None of them goes through the MxLib font layer, which is what a game actually calls. So a drift that only shows up when advances are summed along a string would not be caught. Such a drift can come from rounding each advance, or from a supersampled type scaling its own outlines. I want a check at the level of FontStringWidthW in the smooth types.

The layer picks the pixel size itself from the requested size, by the cell-height rule. So the test cannot simply assume that size 16 means 16 pixels. I will wrap NativeGlyphs() in a small GlyphService that forwards Open, Enumerate and SmoothsItself. The wrapper also keeps the Metrics() and KerningPairs() of the font it opened last. After CreateFontToHandleW, height minus internalLeading gives the ppem the layer really used. The test then looks up that ppem in a new table of line oracles. If no oracle line exists for that ppem, the test fails with a message naming the pixel count, rather than silently skipping. This is more honest than duplicating the size rule in the test.

The oracle lines need a new struct: family, ppem, an ASCII text, and an array of 64 pen positions. The array holds one position before each character and one after the last, so a text can have at most 63 characters. I will leave kerning out of these positions and add it in the test from the pairs the opened font reports. This keeps the oracle independent of whether Pillow's layout applies kerning. It also checks that the layer applies exactly the font's own pairs. The kerning sum for a prefix of n characters covers each adjacent pair up to position n, so prefix widths and pen[n] plus the accumulated kerning line up. The generator that writes glyph_oracle.inc needs to emit this table (kGlyphLineOracle) for the ppems that the chosen sizes 12, 16, 18 and 22 resolve to. I still need to confirm those ppems once I run it.

The tolerance is one pixel, measured against the absolute pen position at every prefix, not per glyph. That is deliberate: a half-pixel error per glyph would pass a per-glyph check but fail here after a few letters. The supersampled types are meant to draw from FreeType's own grey rasters at the final size, so their advances should match, not just come close.

The fixture has to set the world up and tear it down cleanly. It starts a 640×480 32-bit graphics fixture and saves the installed Services. It installs a copy whose glyphs point at the wrapper, then resets FontSystemGet() and initialises the font system. Teardown terminates the font system, resets it, and reinstalls the saved services, so later tests see the real glyph source. The includes for font handles, string drawing, the graphics fixture and platform services are needed, plus <cstdlib> for std::abs.

The test should first assert that the native source smooths by itself, since the whole premise depends on it. It then loops over four types and four sizes and deletes each handle after use. Finally it expects exactly 16 comparisons, so that an early exit or a skipped case cannot pass unnoticed. SCOPED_TRACE with the type and size, together with a failure message naming the prefix and ppem, should make any drift easy to locate.